After a year of calendars is generated, the window reports success or one of four kinds of failure, but the wording of those reports can only be checked by driving the real window and catching a modal box. Failures such as an unusable font or a PDF library error are hard to provoke that way. The texts for every outcome should be checkable directly, with unchanged wording, and a "%1" or "%2" inside a folder or font name must appear literally.

Right now `on_finish_clicked` fills a `YearRequest`, calls `Calendar::writeYear`, and then switches over `YearResult::Status`. Each case builds its text inline, the failure cases sharing one "Chyba" title built before the switch, and goes straight to `QMessageBox::information` or `QMessageBox::critical`. Building the text and showing the box are tangled together, so the only way to test a message is to click Finish and intercept the dialog. That works for the happy path, but I can't easily make the library fail with `PdfFailure` or get `FontUnavailable` on demand.

I'll move the mapping into a small free function. It takes the result, the folder and the font family, and returns whether it succeeded plus a title and a text. The slot keeps only the choice between an information box and a critical one. I'd rather do this than reach for the modal-answering helper for every status, because the inputs can then be faked: a hand-built `YearResult` with any status, file and detail.

The strings must stay translatable and keep exactly the current Czech wording. The placeholders need care. The font message fills two values in one `arg` call, so a "%1" in the font name is not substituted again, and the new function must not turn that into chained calls. I'll add the new source to both the app and test builds.

The test should be data-driven, one row per status. Each row checks `success`, "Hotovo" or "Chyba", and the exact text, using a folder containing "%2" and a font containing "%1". A separate test that generates calendars through Finish and expects a "Hotovo" title will confirm the slot still shows the information box on success.